When a `get` input file is not valid UTF-8, the error gives only the byte where the fault starts, e.g. "(from byte 200,000)". Users cannot tell how that position relates to the file's size. The message should also state the file's total length, e.g. "(from byte 200,000 of 200,002)".

Today the invalid-UTF-8 error names only the offset where decoding fails. A related change makes a plain Get read its input only as far as the kanji buffer reaches. Once the reader can stop early, an offset alone no longer says how much of the file there is. So I want the message to give the file's full length as well, formatted with thousands separators like the offset. The other test expects "from byte 100 of 1,048,677" for a file that continues well past the fault.

The length has to be the file's size, not the number of bytes read. That probably means a stat or a filesystem size query, not a count taken from the buffer. In this test the file is 200,000 'x' bytes plus "\xFF" and "y", so 200,002 bytes. I update the expected string here and change the line-wrapping to fit. The exit status of 2, the all-'x' output and the minimum output size stay as they are.